The element list holds at most 150 elements, but nothing stops a 151st from registering. When that happens it probably writes past the end of the list into the context fields that follow it, such as the status rectangle. An element beyond the limit should simply stay out of the list, and the context should be left intact.

Registration appends each new element to the context's element array and bumps elementCount. I need to look at that code again, but it most likely never checks the count against kMaxElements. If so, the element after the 150th lands in whatever follows the array in the context, and statusRect is probably the field next to it. Mouse dispatch then walks a count that is already past the array. My fix is to have registration refuse once the list is full. The count stays at the limit and nothing is stored, rather than wrapping around or replacing an older entry. The caller still owns the rejected element and has to delete it.

The test should fill the list with kMaxElements probes and take a copy of statusRect. It then registers one more probe and checks three things. The count is still kMaxElements. statusRect matches the copy byte for byte, so nothing was written past the list. A mouse move reaches exactly kMaxElements probes according to the log, which shows the extra element never joined the list. The test deletes the extra probe itself, since the context does not hold it.